The save callback passed to the "save before going on" question returns a bare int. Its meaning is a convention: 1 for saved, 0 for cancelled, -1 for failed. Callers and tests must remember those numbers, and an unrelated int can slip through. The callback should report a named outcome (done, cancelled, failed), consistent with the open and save functions it wraps.

Today OfferSave and AskSave take a std::function<int()>. OfferSave treats exactly 1 as kSaved and anything else as kNotSaved. AskSave turns a Yes whose save did not happen into Cancel so that the caller does not drop the changes. The Windows save functions SaveWithDialog, which is behind that callback, and SaveUnderCurrentName now return FlowResult. WriteFileSafely now returns kDone or kFailed. So the header should take std::function<FlowResult()> and include database/flow_result.h, and OfferSave should compare against FlowResult::kDone. I keep the rule that only a completed save counts, so kCancelled and kFailed both become kNotSaved. AskSave itself still returns an int answer, because its callers compare it against kAnswerYes, kAnswerNo, kAnswerCancel and kNoBox.

The tests must switch their lambdas to FlowResult values. They should still pin down three things. Both kCancelled and kFailed after a Yes come back as Cancel. No and Cancel never call the save. Nothing to save means no question and no call. Printing a FlowResult in failure messages needs a print helper for the tests.